The contact-list editor page still has an empty space below the position and binding groups where the graphics slots belong. There is no way to see or edit a selected object's pictures from the page. Also, when an image in the skin's work folder is edited in an outside program, the preview keeps showing the old drawing until something else forces a redraw. The page should show the six graphics slots for the selection, with their information and help, next to the other panels. It should also redraw the preview and the slots whenever an image the skin uses changes on disk.

Right now the page builds a selection, the object tree, the geometry panel and the selection frame, then places them by fixed geometry. The object editor sits at 420,32 with a height of 206, the position group at 240, and the binding and information groups share 318. The help button is at 740,376, next to a space the layout comment calls "the room of the graphics slots", but nothing fills it. The page refreshes its panels only from the undo stack, on load and on discard. Nothing reacts to a file in the work folder changing, so an image touched by an outside editor never reaches the preview.

I want a slots panel, ModernGraphicsSlots, that shares the one ModernSelection the way the tree and geometry panel do. Fitting it in means tightening the right column. The object editor drops to 190, and the position, binding and information groups each move up. The drawing group goes at 420,356 and the slots' information group below it at 432. That group's font is scaled to 0.85 so its text fits in 64 pixels, and the help button moves to 362 beside the slots. The slots open the stretch dialog, so the page needs a SetStrechForm that passes the form through. The slots also have to follow the page's other hooks: Retranslate in RetranslateLists, and RefreshSelection in RefreshFromSkin when the selection survives a command.

For live reload, the stretch form already carries a QFileSystemWatcher with a 150 ms single-shot timer, because editors often write a file in several steps. Rather than copy that into the page, I'm moving it into a small shared TWorkFolderWatcher that emits FilesChanged, and both the stretch form and the page will use it. That keeps the debounce in one place instead of two timers that could drift apart.

The page should not watch every file in the folder. WatchSkinFiles lists the work folder's files and keeps only those the manager reports a positive count for through MekeDeleteResource. The name is unclear, but it probably counts how many records name the file. The watched set changes whenever the skin does, so I re-run it wherever the skin or selection can change: AttachManager, ShowLoadedSkin, DiscardSkin, ShowSelection, and StackIndexChanged after the early return for a cleared stack. When the manager is missing I return early. When QelWorkDir is empty I watch nothing, since the folder is the empty string and the list is empty.

ImagesChanged calls RedrawAll on the manager and RedrawPictures on the slots. The comment records my assumption that the manager's cached drawings are keyed by file size and time, so only changed images are drawn anew. That is worth confirming in the manager before relying on it. Discard needs more care now that slots exist. Beyond clearing the tree and current item, I'll have the selection clear its elements and disable the panels with ModernEditor_EnablePanels(0), so the slots don't keep a dead object's pictures.

Tests should check three things. Changing a file the skin names triggers one redraw of the preview and slots after the quiet period, while a file it doesn't name does nothing. After a discard, the slots are empty and disabled. Undoing or redoing a command that swaps an image updates which files are watched, so the newly named file reloads and the dropped one no longer does. The stretch form's reload should behave as before through the shared watcher.